Each GUI test suite that opens a main window carries its own copy of the same setup and teardown: application identity, the icon resource, clearing settings with first-run switched off, a scratch folder, the URL opener, hook resets, and a final check that no window is left visible. The copies have drifted apart. The output-list suite, for one, never puts the settings store into test mode and skips some end-of-test checks that other suites make. Every window test should get the same clean starting state and the same leak checks from one place.

The output-list suite builds its environment by hand. In initTestCase it sets the application identity, registers svgIcons.rcc and checks a QTemporaryDir member that lives for the whole run. In init it clears QSettings, writes application/firstRun as false, drops the RandomSource seed override, then creates a MainWindow, shows it and waits for it to be exposed. In cleanup it resets hooks, destroys the window and fails if any top-level widget is still visible. The export, worksheet and main-window suites do nearly the same, but not quite. Some enable QStandardPaths test mode and this one does not, so a hand run may clear the user's real settings. Some check the override cursor or pending ZelFileDialog names and others do not. Some clear the seed override in init, others in cleanup.

I'll move all of that into a shared TestUtil::WindowFixture in support/windowfixture.h, held as a member named fx. Its initTestCase, init and cleanup become the suite's slots, or are called from them when a suite has extra steps. A shared fixture beats a common base class here, because the suites are plain QObject test classes with their own helpers, and a member fits them without reshaping each one. The fixture also owns the scratch folder, reachable as fx.dir or through fx.path, and the list of opened URLs, which suites that check opened links can alias.

In this suite, init calls fx.init, takes a shown and exposed window from fx.window, and still looks up the database and widgets. Suites that build their own windows ask for fx.window(false). Order matters in cleanup. I reset our window before fx.cleanup, otherwise the visible-widget check would catch it. loadTexts now writes test.lxv through fx.path. If the fixture makes a new folder for each test, as the other suites did with their per-test pointer, that is fine here because each test loads its file fresh.

Under the fixture this suite probably also runs the stricter shared checks, such as no pending file names and no leftover override cursor. Those should pass, but I want to run the suite to be sure. The fixture's own tests should pin down that settings are cleared with firstRun false, that test mode is on before any settings are touched, and that a window left visible fails the test.